The airport boxes and row lists, with their careful behaviour, exist only as private helpers inside one page. Other pages now need the same widgets: an airport box with type-ahead that does not re-store a leg when the user merely tabs through, a single-row list with tooltips for cut text and copying, and row selection that scrolls into view. Pages that export images or run long imports also need PNG output and a progress bar that keeps the window painting. All pages should share one behaviour rather than copies.

Today AirportCombo, List, SetAirportCombo and SelectRow sit in an anonymous namespace of one page's source. AirportCombo builds an editable combo over the shared SortedListModel with no completer, no insertion, and a fixed minimum contents length so tens of thousands of codes are never measured. SetAirportCombo moves the combo onto the matching entry before setting its text, so leaving the field does not look like a new choice. SelectRow returns early when the row is already current and selected. Copying these into another page would let the subtle cases drift apart.

So I move them unchanged into the shared ui helpers and declare them in this header. That needs forward declarations for SortedList, SortedListModel, QImage and QProgressBar, and the source picks up elidedtips.h, sortedlistmodel.h, sortedlist.h and QListView, of which the old page no longer needs elidedtips.h and QListView. Two helpers are new. PngBytes writes a QImage through a QBuffer and returns nullopt when the picture is null, the buffer fails to open, or saving fails, so callers report one failure case. BarProgress returns a callback that sets the maximum to at least 1, which avoids a zero range for an empty run, sets the value, and calls processEvents excluding user input every 1000 entries.

Tests should pin that airport boxes and lists behave as before on the existing page, and that a long import or preview drives the bar without accepting clicks midway. The import/export tests also need a look, since refusal details move to unit tests.